The X11 connection wrapper still carries a string-property reader that nothing in the project calls. The same goes for a few other leftovers, such as an unused test-window raise helper and unused SampleTime helpers. They should go, so that the X11 layer only offers the property readers that are actually used and stays easier to maintain.

Connection::stringProperty fetches a property of up to 4096 32-bit units. It returns nothing when there is no reply, the type is NONE, or the format is not 8. Otherwise it decodes the bytes as Latin-1 when the requested type is XCB_ATOM_STRING and as UTF-8 for anything else. As far as I can tell, nothing calls it anymore, so it is dead weight beside cardinalProperty and windowListProperty. I'll delete the definition and its declaration in the header under "Property readers". I'll keep the comment there, since it still describes the two readers that remain.

Before deleting, I need to grep the whole tree, tests included, for stringProperty. Any caller would break the build. If one exists, I'd have to decide between keeping the reader and changing that caller, not quietly drop the reader. There's no behaviour to test. The existing X11 tests should still build and pass, which confirms the reader really was unreferenced.